The renderer needs to write FLAC and Ogg Vorbis as well as WAV, picking the format from the output name. FLAC completes its header only once the audio is done, so the encoder has to go back to the start of the output and rewrite it. Today the output stream can only be written forward. Where going back is impossible, as with a pipe, a terminal or an appended file, the output must stay intact.

Today OutputFile opens one of three things. It may be a temporary file that is later renamed over the target. It may be a duplicate of a descriptor given as the destination. Otherwise it opens the path straight. After that it only buffers writes and flushes them. There is no way to move the write position, and FLAC needs that to patch its header at the end. I'll add a Seek(offset) whose offset counts from where the output began, not from the file's start. That matters because a duplicated descriptor may already sit partway through a file. So Open records a `start` taken from lseek(fd, 0, SEEK_CUR). A temporary file starts at 0. When the descriptor has O_APPEND, every write lands at the end no matter where we seek, so I mark start as -1 there. Pipes and terminals fail the lseek and so also yield -1. Discard resets start to -1.

Seek refuses when there is no fd, when start is -1, when the offset is negative, or when Flush fails. That way a refused seek leaves the output as good as before, and buffered bytes are written before the position moves. The encoder side, which picks the format from the name and rejects names like .mp3, still needs wiring up elsewhere. A test should render the same tune as .wav, .flac and .ogg. The FLAC samples should equal the WAV's, and the Ogg should be stereo at the same rate with the same sample count. A .mp3 should exit with status 2, mention the name in the error, and leave no file.